Two things called "stopped" mean different things today. One is a test process paused by job control. The other is the run ending early. Not-run causes cover only a failure limit or a signal, so there is no room for other reasons such as the output closing or a second signal. I want the pause named as a pause. I also want one shared account of why a run stopped, used by the summary, the not-run reports and the reporters, so each report can say the real reason.

Right now the reporter interface has `test_stopped` for a process paused by something like SIGTTOU. The schedule keeps its own `stopped_` flag and `NotRunCause` next to `RunSummary::stopped_by_signal`, and these can drift apart. I am renaming the job-control hook to `test_paused`, which frees "stop" to mean only the run ending early. `test_not_run` will carry a `StopReason` taken from a single `RunStop` kept in the summary. The schedule merges each new stop into it with `overridden_by`, so the reason never resets. ReporterList only forwards these calls, so its part is the rename and the new parameter type.

Every reporter override has to follow the new signatures. The human and JUnit reporters do, and any others probably need a look. JUnit's message switch must handle the new reasons, and `none` has to fall through to plain "not run". Tests should check that a paused process reaches every reporter through the list. They should also check that not-run tests report the reason that actually stopped the run, when a failure limit comes first and a signal arrives later.